The benchmark that compares the dated search with the connection scan reports median and 99th-percentile query times in microseconds. Today those numbers move whenever the machine is busy with other work. A preemption or a noisy neighbour inflates the tail and can shift the medians, so comparisons between runs, and between the two algorithms, are unreliable. The timings should reflect what a query actually costs the thread that runs it. They should stay stable regardless of other load, and the header comment should say what is being measured.

At the moment, BM_DatedSearchBesideTheScan times each query with std::chrono::steady_clock. It takes a timestamp before Product and another after it, then does the same around scan.Find, and converts each difference to microseconds. That is wall-clock time. If the thread is descheduled, or other processes compete for the cores, the time spent waiting is charged to whichever query was running. The 99th percentile is what suffers most, and the medians can drift too. Since the benchmark's point is the ratio of the medians and the tails, that noise gets in the way, especially while I am tuning the search's horizons and lower bounds, where small changes matter.

I plan to read the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and express it in microseconds as a double. A small ThreadMicros helper next to Percentile keeps the call sites as simple as before, with the start in a local and the end minus the start. I prefer this to CLOCK_PROCESS_CPUTIME_ID, because that clock would count any other threads in the process. I also prefer it to repeating queries and taking the minimum, which would change the workload and the statistics. This needs <ctime>. Whether <chrono> is still used elsewhere in the file needs a look before its include goes.

The trade-off is that thread CPU time leaves out time spent blocked. That is acceptable, because these queries are pure computation on memory already loaded. Page faults and cache misses still show up in the figures, which is right. The clock's resolution is fine for queries on the microsecond scale, but very short unanswered queries may round coarsely. The header comment has to say that the figures are the thread's CPU time. The correctness check, where the scan's earliest arrival and ride count must match the search's, is untouched and must still report 0.